The `site export` and `site import` commands need tightening. Export reads the site file with no size limit. When another process holds a lock on that file, export reports only "cannot read", which does not help the operator. Import accepts any regular readable file, however large. When the site's file lacks a block or holds one damaged, import has no way to accept that block's defaults from the command line; `program` has gained `--allow-defaults` for this. Both commands also always report bad usage when the site is refused, even when the refusal is really a failure. Wanted: size-bounded reads, a clear message naming the lock holder, `--allow-defaults BLOCK,...` on import, and the correct exit status.

Today `export_site` and `import_site` both call `cli_existing_site(args, *folder, err)` and return `kExitBadUsage` whenever it gives nothing back. That conflates two cases. One is a wrong `--site` name, which is a usage error. The other is a site whose file exists but cannot be used, which is more a failure. `cli_existing_site` probably can tell these apart, so I will pass it an out-parameter, `&refused`, that starts at `kExitBadUsage`, and return whatever it sets. A caller that does not pass the pointer keeps the old behaviour.

In export, the source is read with `read_whole_file(source, content)` and no bound. The file I/O header now takes a `max_bytes` limit, so I pass `kMaxSiteFileBytes`. That constant probably comes from the site config header, which is why that include is needed. The same header now reports lock conflicts: a positioned read waits a limited time for another process's lock, then records the conflict for the thread. When the read fails, I first call `take_lock_conflict()`. If it returns something, I print `describe_lock_conflict`, which names the path and the holding process, rather than the bare "cannot read". Taking the conflict also clears it, so nothing stale leaks into a later message.

In import, the present check is `!info.isFile() || !info.isReadable()`. I replace the type part with `input_file_refusal(file, kMaxSiteFileBytes)`. It is documented never to block. It refuses FIFOs, devices and folders as not regular files, and it refuses anything longer than the limit. Its reason goes out as a usage error after the positional name, so the operator learns why the file was refused rather than just "no readable file". The separate readability check remains after it. The database-or-config probe (`read_legacy_site_db` / `importable_config_file`) then only ever sees files that are regular and bounded in size.

Import also runs the site the way the window does, through a `CliOperator`. When a site file lacks or has damaged blocks, the operator is asked whether to accept the defaults. The operator's new `accept_default_blocks` answers yes only when every block it is asked about is listed in `allowed_defaults`; otherwise it prints which `--allow-defaults` value would be needed for the unlisted ones. So import gets `cli_allow_defaults_option(args)`. I parse the option with `cli_allowed_defaults`, which rejects unknown block names as bad usage and lists the valid ones. I do this right after argument parsing, before touching the file or the folder, so a typo fails fast. I then copy the result into `op.allowed_defaults`. The help line in `import_command` must also mention `[--allow-defaults BLOCK,...]`, matching how `program` now describes it.

Other edge cases: a site file exactly at the limit should still read, since the documentation only rejects files "longer than" `max_bytes`. A file at the limit plus one byte should be refused on both export and import. A FIFO passed to import must return promptly with a usage error instead of hanging. Export's existing `args.positional(0).size() <= 2` and `--yes` overwrite checks stay as they are.

Tests should cover several cases. Exporting a locked source should fail with the "locked by process" wording, not "cannot read". Importing an oversized file, a FIFO and a directory should each give bad usage with the refusal text. `--allow-defaults` with an unknown name should list the valid blocks. An import that needs a block's defaults should be refused without the flag and accepted with it. A refused site should return the status `cli_existing_site` chose, which needs a look there to confirm which code it sets.